Closing a month trusts whatever figures the client sends. A client can post all-zero balances and the close is accepted, even when the book's real balance and outstanding entries say otherwise. The server should check the proof again when it closes: refuse a close whose figures no longer match the ledger (a stale proof), and store its own figures rather than the client's.

Today RecordClose takes the client's JSON as given. It refuses only when the account is already closed up to `end` or later, or when Diferenca is not zero and MesmoAssim is not true. The import tests, and the other server tests, close months with a hand-built object of zeros, and that passes only because nothing is checked. Once the server works out its share again under the close's lock (book balance, outstanding entries, and which statement lines listed in the new Linhas field no entry carries) and compares it with what the client sent, those zero figures become a stale proof and are refused. The statement's lines have to travel with the close, so I add Linhas as an array of {"ID","Valor"}.

In these tests I can't hardcode numbers. The Novembro import leaves entries in the ledger, so the book balance depends on the fixture and the backend. I use a fixture helper, CloseFigures, that asks GetFechamento for the proof with an empty statement. It sets SaldoExtrato to the book balance less the outstanding sum, so the difference is zero, and sends an empty Linhas. The MesmoAssim flag in the first test becomes unnecessary. The tests should still show that the closed month keeps its three existing entries and that a refused row stores nothing unless the import is partial.